When a query over an Access table holding currency and yes/no columns is saved to XML, the currency column is declared with the integer type `i8`, not the `number` type that ADO writes. This is wrong because currency values carry fractional amounts, and readers that trust the declared type may misread them. The saved schema should match ADO's. Currency should be `number`, booleans should be `boolean`, and yes/no values should come out as `False`/`True`.

In the type-attribute mapping, ftCurrency currently returns `dt:type='i8'` together with `rs:dbtype='currency'`. The code beside it shows what ADO does: ftBoolean already emits `dt:type='boolean'`, and currency is the odd one out. ADO's own persisted format marks currency as `number` and keeps `rs:dbtype='currency'`, `dt:maxLength='8'` and `rs:precision='19'`. So I am changing only the `dt:type` token. I am not touching the length or precision, and I am not treating currency like ftFloat, because that would drop the dbtype hint.

For coverage I want a round-trip test against nwind.mdb. It selects ProductID, ProductName, UnitPrice and Discontinued from Products, saves the result, and runs the existing CheckSaved. It then parses the file and asserts that column index 2 has type "number" and index 3 has type "boolean". Finally it collects the distinct Discontinued values, which must be exactly "False" and "True". That last check pins down how yes/no values are written. Discontinued probably holds both values in the fixture. The test needs `<set>` and is skipped when fixtures are absent.